Decoding double-byte code-page text that mixes ASCII with double-byte characters is slower than it should be. The fast path only covers ASCII that comes in full runs of eight bytes. Short runs, the bytes around double-byte characters, and the tail all go through the full table lookup, both when decoding and when counting units. Typical mixed text should decode faster, and the output must not change.

Right now, DecodeWith and DecodedLength only take a shortcut when eight bytes in a row pass IsAsciiWord. Every other byte goes through the table path, with Together and the lookups that follow, even a lone space or digit between double-byte characters. The word test itself also runs at every position, so a lead byte pays for an eight-byte check that can only fail. For text that is mostly double-byte with bits of ASCII, that is the common case. I want to test the first byte against 0x80 first. If it is ASCII, try the eight-byte word from there, and if that fails, copy or count it as one unit. Any other byte goes straight to the table path and never touches IsAsciiWord. This assumes no table pairs a byte below 0x80 as the first half of a character. That is probably true for these code pages, but I still need to check it against the tables. If it is true, the output is the same as today.

The bounds stay as they are. In DecodeWith, at < stop, and the single copy uses the same put and written count, so the capacity limit still holds. In DecodedLength, the single step stays inside n. Along with this, I want StoreUnit in the UTF-16 header to use one memcpy store on little-endian targets. That store must write the same low-byte-first order. Tests should decode ASCII runs of length one through seven mixed with double-byte characters, tails shorter than eight bytes, and a capacity that cuts the input part-way. They should check that the output and DecodedLength match the old results.